The tree window and the copy commands read place records straight from a global record array. The list is now built at start-up and can be rebuilt when an update file is merged. These consumers should work from the list the program actually hands them, not from hidden global state.

Right now createControls builds the status bar and the other controls, then calls createTreeWindow and attachCopying with no notion of which record list to use. Underneath, treeFill and treeAddPlaces index gRecords and gPrefectureTable. treeText checks bounds against recordCount() and calls resultLine(index). Start-up is moving to a list held in gPlaces that the form, the tree and the copy code are handed, so I want createControls to take a const PlaceList& and pass it through to both callees.

createTreeWindow can't pass the list to WM_CREATE directly. I'll hand its address through lpCreateParams, which needs a const_cast, and treeOnCreate reads it back for treeFill. The copy code stores the pointer in a file-level gCopyPlaces, because its subclass procs have no parameter to carry it. That means the caller's list must outlive the controls. A test should check that the tree nodes and the Copy Line and Copy Number results match the list passed in, including its bounds check against count().